When a page sends a notification through lv_bildir with its own id, the desktop shows it but drops the id. A click can then never be handed back to the page that sent it. The page shown should hear of clicks on its notifications, with its id and data. The test fake must record what such a click would carry, so tests can check it.

The Desktop interface is gaining notify_for_page, which takes a PageNotification alongside the title and body. FakeDesktop implements Desktop, so it has to override it or it won't compile. Today the fake's notify only pushes a title and an optional body into `notifications`, and the Notification struct has just those two fields. I'll add an optional `page` field. notify_for_page then calls notify as before and sets `page` on the entry it just appended, so the recording stays in one place.

Adding a field leaves the brace-initialised two-member form used in notify still valid, since the new member is value-initialised. A constructor that takes the page as an optional last argument, defaulting to none, keeps those call sites working. The defaulted operator== then also compares `page`. Expected values written without a page still match plain notifications but no longer match page ones, which is what tests want. The fuzz target's check_page_data will read `page` to confirm that click data appears only with an id and a bridged page. Its origin should be the page shown, and its event should carry the id and the data with a tap action.